The checkpoint and imaging sources and their tests do not match the project's formatting style. Include blocks are grouped in different ways from file to file. Trailing comments use two spaces in some places and one in others. Short lambdas, long signatures and long string concatenations are wrapped by hand in whatever shape fit at the time. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in review. I want the affected files brought into line with the formatter's output, so that later runs change nothing, with no change in behaviour or test expectations.

The checkpoint test file groups its includes by hand. The component's own header comes first, then a separate gtest block, then a separate standard-library block, and the test-support headers come last. Elsewhere in the file there are three other hand-made layouts. The refusal table for `ValidationRefusesInOrder` writes each case as a one-line lambda. The `add_read_error` assertions carry trailing comments with two spaces before the slashes. The shuffled JSON in `ParsesItsOwnFormAndToleratesOrderAndUnknownMembers` is built by mixing adjacent string literals with `+` on the same lines. None of this matches what the formatter now emits, and the neighbouring sources have the same drift: `validate_image_checkpoint`, `CheckpointReader`, `create_image` and the CLI image command test.

I am not going to edit these by hand. I will run the formatter over the files and accept its output. Fixing them by hand would only create a third style. The goal is that a formatter run is a no-op, and that is only reliable if the formatter's own output is what gets checked in. So this change is mechanical, and I will not slip any logic edits into it.

The output follows a few rules. The component's header stays first, then the quoted project headers. After a blank line come the angle-bracket headers, sorted together, so `<gtest/gtest.h>` sits among `<functional>`, `<fstream>` and `<sstream>` instead of in a block of its own. Single-statement lambdas in the `read_errors` refusal entries are broken onto their own lines, which makes each of those entries several lines long. Trailing comments get one space. Long concatenations break after a `+`, so `kIoText`, `std::string(64, 'a')` and `sha_of(expected)` each get a line of their own. Long function signatures put the return type on its own line when the parameters would not otherwise fit. `switch` cases move the `return` onto a separate line.

I need to confirm that nothing changes in meaning. Splitting string concatenations across lines only moves whitespace between tokens. Adjacent literals still join, and the `+` with `kIoText`, `std::string(64, 'a')` or `sha_of(expected)` still happens in the same order, so the expected JSON and stdout text are byte-for-byte the same. In the refusal table, the comment "a sector too far" still follows `bad_range`, but no longer shares a line with the lambda. It still sits on the `{{3584, 1024, "x"}}` entry, so its meaning holds. The `kRangeNames` array keeps its eight entries, including the five `nullptr` slots. Only the wrapping changes.

Include reordering is the one part that could in principle change behaviour, since a header might have depended on being included after gtest or the standard headers. In the checkpoint test, the component header was already first and stays first, so its self-containment is tested the same way as before. The support headers now come before the standard ones. If either of them quietly relied on an earlier `<functional>` or gtest include, it will now fail to compile. That would be a genuine missing include to fix in the support header, not a reason to keep the old order.

No new tests are needed. The evidence is that the existing suites build and pass unchanged, with no edits to any expected value, and that a second formatter run over these files reports no differences. I will also check that the files outside this group follow the same configuration, or the drift will simply move elsewhere.